Almost every dialog form keeps its own private copy of small widget-building helpers for buttons and labels. The copies differ only slightly: some hardcode the y position or the button width, and some take a QRect. This duplication is tedious to maintain and drifts out of sync. One shared set of form-control helpers should be used everywhere, and each dialog should look exactly as it does now.

Today the style picker has an anonymous-namespace MakeButton that takes a caption and an x/y position. It creates a QPushButton from a Latin-1 caption and sets a fixed 75×25 geometry. Other dialogs each have their own variant. The new-currency and new-mode dialogs bake the y coordinate into the helper. The cant-find-data dialog uses a 97-pixel width. Two other files already have a templated MakeButton that takes a QRect and a QString. Labels are duplicated the same way, as either move-plus-adjustSize or fixed geometry. I want one shared header, FormControls.h. It will hold the templated MakeButton that takes a full QRect, because that variant already covers every case: the button type, width and y all go into the call. It will also hold an auto-sizing label helper that takes x and y.

In the style picker this means including the header, deleting the local MakeButton and passing the rectangles explicitly: OK at {36, 140, 75, 25} and Cancel at {124, 140, 75, 25}. Those values match what the old helper produced. The style picker passes a const char* caption here, so the shared helper probably needs a const char* overload or an implicit conversion to QString. I should check that the conversion keeps the Latin-1 decoding the old code used. For "OK" and "Cancel" the two decodings give the same text, but other callers may pass non-ASCII captions. A test should confirm that each button's geometry and text stay exactly as before.